The end-to-end tests of the sign-in flow leave several behaviours unchecked. The program's standard error goes straight to the test's terminal, so nobody notices if the web engine's start-up report or the typed password appears there. Cancelling the login dialog is tested only for ending the program, not for remembering what the user typed and ticked. The "Please Login" guard box is only ever faked, never checked as the real box. Pressing the log-off key while signed out is never tried. Each of these is something a user sees directly, so each needs a test that pins it down.

Right now the test that signs in by typing and then exits starts the real binary with QProcess::ForwardedErrorChannel. The child's standard error goes to the test's own terminal. That means the test cannot read it, and a leak of the password or of the engine's start-up chatter passes without anyone noticing. The cancel test only activates the login window, presses Escape, and checks that the program exits with code 0, that no main-window geometry was saved and that the fake league got no requests. Nothing runs the real message box behind the guard, and nothing presses F2 while signed out.

For standard error I am switching the process to QProcess::SeparateChannels so the output is kept in the QProcess buffers. After the program has finished and the settings check has run, I read readAllStandardError and assert that it contains none of "Init Parameters", "webenginecontext", the password "wonderland", or "js:". That last one catches page console messages being echoed. The whole captured text goes in as the failure message so a failure shows what actually leaked. Merging the channels would work too, but keeping them apart means only standard error is asserted on. The output should be small, and waitForFinished keeps draining the pipe, so I don't expect the child to block on a full buffer.

In the cancel test I want Cancel to prove two things: it ends the program, and it saves what the boxes hold. So I type "carol" into the name box, then tab forward. From the name box the order is password, code, OK, Cancel, Join, Help, and then Save Info, which is seven tabs, and a space ticks the box. Then I press Escape. After exit I read the credential files through CredentialFiles::path and expect SaveCheck to hold "true" and LoadName to hold "carol". A missing file reads as a visible "(missing)" marker instead of an empty array, so an absent file can't be mistaken for an empty one. This tab count depends on the dialog's focus order, so a comment has to spell that order out. If the order ever changes, the test breaks in an obvious way.

The guard test runs in-process. I show frmMain, wait for it to become active, set the signed-in menus on, and trigger the "main2" entry. The real QMessageBox runs a modal loop, so triggering blocks until the box closes. Because of that, a QTimer polls every 20 ms for an active modal QMessageBox. Once it finds one, it stops itself and records the title, text, button count, whether the standard buttons are just Ok, whether there is no icon, and the state of the login and logoff entries. Then it presses Return. I expect "rungsmith", "Please Login", one button, OK, no icon, login on, and logoff off. Those last two show that the guard switches the menus before the box appears. Closing with Return shows the box can be dismissed from the keyboard, and the test ends by checking that no modal widget is left.

For F2 while signed out I spy on the triggered signal of both the logoff and login actions, then press F2. A spy count of zero would mean nothing by itself if the keys never reached the window. So I also press F1 and close the login dialog it opens with whenShown. Then I wait up to 20 seconds for login to fire once, and I check that logoff never fired and that no frmLogoff exists.

The files this uses need to be included: the credential and dialog headers, QFile, QMessageBox, and QTimer.